The prescribing window's 清空 and reprint misbehave. Cleared after midnight, it deletes the new day's lines, which may belong to another visit, and leaves the shown lines stored under yesterday's number. It also clears under a number another station has already saved. The visit list's 补打处方笺 prints the left-clicked visit, not the right-clicked one, and prints a visitless sheet when nothing is chosen.

Today 清空处方明细 first moves m_mzbh to 门诊编号() and only then deletes PJ_Sfjl rows under it. Past midnight that new number is the next day's. So the delete hits lines that may already be waiting there for another visit, and the lines on screen stay stored under yesterday's number, where nothing shows them again. The fix is to delete under the current m_mzbh and only afterwards take the new number. showNumber then still labels the new day's number. eButton1_Click also clears without checking the number, so I add the numberStillOpen() refusal the other line-editing actions use. The shared "refused under a number another station saved" test should gain the ↑清空 case. A new test should clear at 00:10 and show that yesterday's lines are gone while a pre-existing line under the new number stays and is displayed.

For the reprint, eBJL_Click at index 4 prints m_selMzbh. That is probably set by a left click, and Fg_MouseUp never sets it when it opens the popup. I set it from column 15 of the right-clicked row before popping up, so every popup item acts on that visit. The button path still uses the last left-click. When nothing was chosen, index 4 shows the guard box and prints nothing. Tests should cover left-on-one, right-on-another, and the no-selection case. They need the cellCentre/rightClick helpers moved into the shared test header.